The team ranking printout can run its last rows or its closing line into the footer rule at the bottom of the page. Content should stay above the rule on every page and break to a new page when there is no room, so nothing overlaps. The ranking should also be offered as a PDF file.

Today the page footer in druckeSeitenfuss and the closing of the team ranking in printClosing each draw the footer rule on their own. Both hardcode a pen width of 5 and a y of pub_seitenunten minus 190. Nothing else knows where that rule sits, so the ranking loop can only check pageFull against a row limit. A row or the closing line can still land on or below the rule. I want one place in the layout code that defines the rule: a pen constant, footerRuleY, and contentBottom, which is the rule's y minus the pen. The footer and the closing should both draw from these so they cannot drift apart.

This file only needs the footer switched to the shared values. The end x and the banner text stay as they are. In the ranking, breakPageUnlessRoom is called before each row and for the two lines of the closing. A test should print enough teams to fill a page and check that no text falls below contentBottom.